UTF-8 lead-byte classification is defined twice: once in the item reader and once in the UTF-8/UTF-16 converter. The two copies can drift apart, so a byte could split into characters differently in each place. There should be one shared rule that both use.

Right now `ItemReader::readChar` relies on a local `continuationCount`, which maps a lead byte to 1, 2 or 3 continuation bytes, and 0 for ASCII or an invalid lead. The converter has its own `sequenceLength` in an anonymous namespace, with the same ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) but returning the full length instead: 1 for ASCII, 0 for an invalid lead. I want a single public function, `utf8Length`, defined in the converter source and declared in the utf16 header. The converter uses it in `decode`, and the reader includes the header and calls it too. Along the way, the converter's two adjacent anonymous namespaces can merge into one.

The risk is the change in counting. The reader's loop now starts at the total length and runs while n > 1, so it takes length − 1 continuation bytes. ASCII has length 1 and gets no loop, which matches the old 0. An invalid lead returns 0, and 0 > 1 is false, so those bytes also read as a single byte, as before. The early break on a non-continuation byte stays. A test should pin ASCII, 2-, 3- and 4-byte characters, invalid leads such as 0xC0, 0xF5 and a bare 0x80, and a sequence truncated by a space.